The check that decides whether a model load should run on the calling thread answers two questions itself. The first is whether this thread is the main thread. The second is whether this thread is inside an import, found by walking importlib's private module-lock table. That import probe is private to this file, even though other load paths probably need the same answer. It also leans on importlib internals in a spot that should just ask. I want the decision to use the shared runtime answers for both questions, with the same behaviour as today.

Today `runs_here` returns true if any of these holds: `t_loading_thread`, `g_exiting`, `_Py_IsFinalizing()`, or `_PyOS_IsMainThread()`. Failing all of those, it returns true if `held_here(lock)`, `inside_an_import()` or `inside_logging()` holds. `inside_an_import` first asks `_imp.lock_held()`. It then reads `_frozen_importlib._module_locks`, and if that is a dict it dereferences each weak reference through `referent`. It returns true when some lock's `owner` equals `PyThread_get_thread_ident()`. This is a lot of importlib-private detail to keep in the loader's decision code. It is also probably something other code wants to ask.

I am moving the import question to `rt::importing_here()` and the main-thread question to `rt::on_main_thread()`, and dropping `inside_an_import` from here. The reason an import forces the load onto this thread stays as a short comment at the call site: a load that imports the module, or its package, being imported would wait on the module lock this thread holds. `referent` stays, because `inside_logging` still walks logging's weak-reference registries. Its comment now mentions only logging. I still need to check that the `rt` versions exist, or to write them. They must count the global import lock as held by anyone, and they must cope with `_module_locks` being missing or not a dict, or holding dead references. Otherwise behaviour changes.

A test should check three things. A load requested from a worker thread runs inline while that thread is importing a module. It still hands off when the thread is not importing. Loads on the main thread always run inline.